A store into the disk cache goes on without the entry lock when the folder's ".lock" cannot be opened for writing. Loads still take a shared lock through a read-only ".lock", so a store can change an entry while a load reads it, and the load can pair one key with another key's value. Such a store should give up with a warning and leave the entry untouched.

Today EntryLock never raises. When TakeLockDescription fails, a shared lock falls back to opening ".lock" read-only on EACCES, EPERM or EROFS. An exclusive lock just ends up not held, and StoreEntry carries on regardless. A load in another process can therefore hold the byte while the store rewrites the key and value files. Held() alone cannot tell the store what to do. "Not held" also covers a missing ".lock" or folder (ENOENT), where no load can hold anything, and a file system that refuses locks, where loads are refused too and check the key file twice. So I keep errno from the failed open in the lock, exposed as LockFileError(), and leave it 0 when only fcntl refused.

StoreEntry then throws a TFileException that names ".lock" when the error is neither 0 nor ENOENT. That exception lands in its existing catch, which warns and removes the entry files. That clean-up would delete the very entry the load is reading, so I add a flag. It is set only after the lock check passes, and the clean-up removes files only when the flag is set. The test keeps a foreign shared lock on the entry's byte and makes ".lock" immutable, skipping when the file system has no immutable files. It then stores through a new cache, so no description of ".lock" is kept from before. It checks that the value file still holds "old", that a load still returns it, and that exactly one warning line mentions ".lock".